Several test files each carry their own hand-written helper that sets an environment variable for one test and restores it afterwards. The copies differ only slightly. I want one shared helper that every test uses, so the restore behaviour is written once and can't drift apart.

This window end-to-end test defines its own CScopedEnv. It takes a name and a string value. It saves the old value from getenv and calls setenv, and its destructor either restores the old value or unsets the variable. The serial-port tests have an almost identical CMapDirVariable hard-wired to LTSM_SERIALCOMM, and the X11 handoff tests have CDisplayVariable for DISPLAY. Those two also accept an optional value, where nothing means unset. Three copies of the same save-and-restore logic is the problem.

I'll move one CScopedEnv into a shared support header and have this file include it instead of defining its own. The shared version has to take the variable name, because the serial and X11 copies are each hard-wired to a single variable. It also has to take an optional value, so the X11 and serial cases that remove a variable still work. Passing a std::string here still converts implicitly, so the existing call sites in this file probably need no edits. Putting setting and restoring through one private Set keeps the unset path identical in both directions. Copying stays deleted, because two objects restoring the same variable would clash. A test should pin down that a variable that was unset before is unset again afterwards, not left empty.